Every norvan sub-command should fail the same way: one error line on standard error and a predictable exit status. Today the build command turns its own exceptions into statuses and messages. It maps a failed child command to the child's status, or 128 plus the signal number, and it resets the terminal colour itself. This duplicates, and can drift from, what the CLI does for other commands. The build command should leave that reporting to the CLI's common path. A failure during an interrupted `hatch` run must still be reported before the signal ends norvan.

Right now every action in the build command is wrapped in `run_step`. That helper calls the CLI's `report_errors`, which prints `what()` and returns 1. Inside it, `run_step` also catches `bi::nox::SessionError`, turns its exit code into a shell-style status with `exit_status_for`, and writes a colour-reset escape when standard error is a terminal. `run_hatch_project` returns that status as an int, and the action lambda returns whatever each branch produces. `Interrupted` derives straight from `std::runtime_error`. So how a failure becomes a status lives partly here and partly in the CLI, and other commands cannot share it.

The CLI is gaining a single mapping from exceptions to reports, `failure_report`. `SessionError` now knows its own shell-style status through `exit_status()`, and the CLI's `report_failure` handles the colour reset when a report has no line. Given that, the right move in this file is to stop catching anything. The action becomes a void-returning dispatch that lets exceptions escape. I could keep `run_step` and have it call `failure_report`, but then this command would still print and choose statuses on its own. It would also ignore the per-command failure status the registry now carries. `exit_status_for`, `run_step`, `<cstring>` and `<unistd.h>` all go. `Interrupted` becomes a `norvan::Error` with `ErrorCode::process`, so it fits the shared base with a stable code.

The awkward case is `run_hatch_project`. `deferred.end_as_received()` ends norvan when a signal arrived during the run, so an exception thrown from `hatch_project_setup` would never reach the CLI's handler in that case. I therefore catch everything into an `exception_ptr`. If there is a failure and `deferred.received()` is true, I build the report with `failure_report(failure, kFailureStatus)` and print its line here, skipping it when the line is empty. That is the case for a `SessionError`, whose child has already shown its own report. Then I call `end_as_received()`. If the process is still alive afterwards, I rethrow the failure so the CLI reports it the normal way. This keeps the restore-then-die order and reports each failure only once. Using `kFailureStatus` here does not affect the printed line, and the signal decides how norvan ends.

Other pieces also need attention. `report_errors` disappears from the CLI. `Registration` gains a failure status, and the build command's registration probably needs a look to confirm it gets the default. `SessionError` must derive from `Error` and expose `exit_status()`. The convert branch used to return 1 with `what()`. It should still exit with 1 as long as its registration uses the default failure status, which I need to confirm.

Tests should cover the shared mapping rather than this file. A `SessionError(3)` should give status 3 and an empty line, and `SessionError(-9)` should give 128 + 9. A plain `runtime_error` whose text contains CR/LF should come out as one line with status 1. An unknown thrown type should produce the fixed fallback text. `SessionError` should carry `ErrorCode::session_failed`.